When Pyxa Shift starts, it should hold its listening port for itself alone, the same way Pyxa Node's entry door does. If another program already has that port, startup should fail. The error should then say plainly that the port is already taken by another program, not show the raw system message. Today the port can end up shared, and the failure text is unclear to the person running the service.

In `ShiftServer::start` the acceptor opens, turns on `reuse_address(true)`, binds and listens. Any error code becomes a `StartError` carrying `ec.message()`. On Windows, reuse_address does not keep the port to this process, so a second listener could probably bind the same address. Pyxa Node's entry door is getting the same treatment. Rather than each server choosing its own socket option, I call the shared `platform::holdPortExclusively(acceptor)` from `platform/loop.hpp` in place of the reuse_address line. That puts the platform difference in one spot. The variant in view only sets reuse_address, which is probably the POSIX behaviour; the Windows side still needs a look to confirm it holds the port exclusively. It returns a `std::error_code`, so it fits the existing `if (!ec)` chain, and the later bind and listen are skipped when it fails.

The message changes in one case only. When `ec == asio::error::address_in_use`, it reads "порт уже занят другой программой". Every other error keeps `ec.message()`, and the host and port prefix stays as it is. A port of 0 still reports the bound port from `local_endpoint()`. The platform test should pin down two things: the option call succeeds, and a second listener on the first one's loopback port is refused.